The test log helper needs the caller to pick a log file path. It also parses every line into a level and a message, and reading the lines empties the log. That makes settings tests awkward. They want to check the exact warning and error text as written, filter lines by a substring, clear the log between cases, and work in a throwaway folder that cleans itself up.

Right now LogCapture takes a path, repoints the global logger at it and clears it, and restores the previous file on destruction. Take() reads the logger's file, splits each line into a LogLine holding a trimmed level label and a message, then clears the log. Comparing those structs needs PrintTo for gtest output, and the level padding, as in "[WARNING]" versus "[ ERROR ]", gets lost. The settings tests want to compare whole strings like "[WARNING] [Settings] Invalid option Unit(2), revert to 0". So I'm dropping the parsing. Lines() only strips the text up to and including the first "] ", which is the time stamp, and keeps the rest verbatim. A line without that marker is returned whole. Reading no longer clears the log. Clearing becomes an explicit Reset(), so one test can read Lines() and Matching() several times.

The capture will choose its own unique file under the temporary folder and remove it on destruction. Tests then can't collide on a path. The same uniqueness helper, a random number plus an atomic counter, backs a new TempDir that creates a folder and removes it recursively. Cleanup ignores errors so destructors never throw. The namespace changes to test, so callers of testsupport need updating. The header no longer needs utility. Tests should pin the exact first-start ERROR lines, the per-case warning via Matching, and an empty match after Reset.